Tests that start the server without naming a model currently launch it as if it should load one at start-up. The real start-up discovery defaults defer the model load when no model is found. Tests should see that same deferred behaviour by default, while still being able to opt out.

ServerProcess::Start builds the child's environment in three steps. It sets fixed values such as ZELTO_CHECK_UPDATES=0 and ZELTO_PC_SCAN=0, then overlays options_.env, then erases every key in options_.unset. Nothing sets ZELTO_DEFER_MODEL_LOAD. So when a test names no model, the server does not get the deferred mode that discovery would give on a machine without a model. I want to inject ZELTO_DEFER_MODEL_LOAD=1 only when the test's own env sets neither ZELTO_MODEL_PATH nor ZELTO_DEFER_MODEL_LOAD. That way, an explicit model path or an explicit defer value always wins.

The injection has to come after the options_.env overlay and before the unset loop. With that order, UnsetEnv("ZELTO_DEFER_MODEL_LOAD") still removes the default for a test that really wants no defer variable at all. I check options_.env rather than the merged env, because the choice should rest only on what the test asked for. The header comment that lists the environment a test gets also needs a sentence about this default.

Tests should pin down four cases:
- The default appears when no model is named.
- It is absent when ZELTO_MODEL_PATH is given.
- An explicit defer value is kept as given.
- The unset path drops the default.